Dropping a very large image when memory runs short can let an allocation failure escape from the drop or queued-completion handler, or leave a half-loaded picture behind. Such a file should be treated as unreadable: the load fails cleanly, nothing of it lingers, and later loads work normally.

Right now LoadFile calls LoadImageFile, then builds the display bitmap with MakeSourceBitmap and returns false only if that comes back null. After it stores sourcePath, it hands the bitmap to sourceView and calls CreateWeightMap. If the weight map allocation throws std::bad_alloc, the exception leaves LoadFile and reaches the drop or queued-completion handler, and no exception may leave those. The state left behind is also inconsistent: source is loaded, sourcePath already points at the new file, and the view has a bitmap with no matching weights. So I wrap the bitmap creation, SetBitmap and CreateWeightMap in a try block. I treat a null bitmap as the same failure by throwing bad_alloc. I only set sourcePath once all of that has succeeded.

In the catch block I call source.Release(), clear the view bitmap, and call CreateWeightMap again. With no bitmap that should probably give an empty weight map, but that still needs a check. Then I update the viewport and return false. I am not catching everything, because only memory exhaustion is expected here.

For the test I cap RLIMIT_AS so the decoded image and its bitmap fit but the weight map does not. After the drop I check that no reduction is running, that the source, bitmap and weight map are all empty, and that a later small drop still reduces normally.